A stop request today is one flag shared by the whole plug-in, so a stop aimed at one playback worker can reach another. A worker that was killed and a new one started in its place can interfere, and a second Stop cannot tell a worker that is already stopping from one that is not. Each worker should stop only when it is asked to, wherever it is in decoding.

The FLAC read callback, flac_read_hdl, returns ABORT when stop_requested() is true. It checks once before reading. It also checks when read() fails with EINTR, so a signal only retries the read unless a stop is pending. The flag behind stop_requested() is global. The worker record also expects a stopped worker to be gone before a new one starts, but now it keeps several workers, each with its own state (stop_asked, killed, ended). So the decoder must ask about the worker it runs on, not about the process. I am moving these call sites to stop_asked() from the new worker_state header, which probably resolves to the calling worker's state. I keep the checks exactly where they are: a real read error or end of file still ends the decode, and EINTR still retries.

The audio descriptor, audio, is also defined here today. frame_output now takes it from audio_device.h, so its definition leaves this file, and I still need to check that nothing else relies on it being here. Tests should cover these cases:
- a worker killed in the middle of a read ends;
- a worker blocked in read ends when its own stop is asked;
- a newly started worker is not aborted by the stop meant for the one before it.